When writing a spreadsheet fails, the error message only names the library's failing step. It does not say why, so a full disk is not reported as "No space left on device". Users need the real system cause to fix the problem. The library text should remain as a fallback.

Right now WriteXlsxSheet calls workbook_close and, on failure, removes the temp file. It then reports lxw_strerror(err). That text only describes which stage of libxlsxwriter broke, not what the OS said. A full disk and a permission problem look the same to the user.

The system reason is probably still in errno right after workbook_close returns, because the library's file calls fail underneath it. I will clear errno before the call and save it immediately afterwards, before QFile::remove or any Qt call can overwrite it. If the saved value is nonzero, I use std::strerror with fromLocal8Bit, since the message follows the locale. Otherwise I fall back to lxw_strerror with fromLatin1. This needs cerrno and cstring.

A stale errno from earlier code is ruled out by the reset. A test should pin down that a failing close reports the strerror text, such as with a full or read-only target, and that the library text still appears when errno stays zero.